Editing a cup variation or an age group truncates texts that are longer than the dialog's input limit. A cup file can hold a longer variation name or age-group label than the field lets you type. Opening it in the edit dialog and saving cuts it to the limit. Editing should keep the stored text intact, while typing still stops at the limit.

BeaCup limits its line edits to 31 characters and BeaAg limits weib and mann to 9. Both dialogs fill these fields with setText, so QLineEdit truncates a longer stored value on load, and speichern then writes the shortened text back into cv or ag. The race dialog already handles this through its own textfeld/fuellen pair. That pair stores the limit in a property, widens maxLength on filling, and on textEdited sets it to the larger of the limit and the text's length. Instead of copying that logic into two more dialogs, I am moving it into the window helpers as eingabeBegrenzen and feldFuellen and using it from BeaLauf, BeaCup and BeaAg. BeaLauf's private fuellen goes away.

One subtlety: setMaxLength resets the modified flag. BeaCup calls setModified(false) after filling, and other logic probably relies on that flag. So the textEdited handler should only call setMaxLength when the computed limit actually differs from the current one.

The test should pin down three things. A 44-character cup name has to survive opening and saving. A 12-character age label, longer than the limit of 9, has to survive as well. And typing 40 characters into a freshly opened field must still stop at 31.